In the Open dialog's detailed file list, the Size, Type and Date columns are often too narrow for their Mongolian text, so values show up cut off with "…". The current test misses this. It only reads the texts from the model and never checks whether they fit on screen. It also runs without the program's Mongolian catalogue of Qt's own texts, so the dialog it checks is not the one users see. Users should be able to read every size, kind and date in full, and the test should fail whenever one of them is cut.

Today fileListColumnsSpeakMongolian creates a few files and opens the dialog in Detail mode. It reads columns 0 to 3 of each row from the model, joins them with " | " and compares the rows with the expected Mongolian strings. The model text can be exactly right while the view draws it elided, so the test passes even when users see truncated cells. The test also never installs the Qt translation the program ships, so the header captions, and with them the header widths, probably differ from what users get.

For this test alone I load ":/translations/qtbase_mn.qm" into a QTranslator, verify that the load succeeds and install it. A qScopeGuard removes it again so that later tests keep their normal state. Inside the scripted interaction I measure each text in columns 1 to 3 with the list's fontMetrics().horizontalAdvance, add 8 as a rough allowance for cell padding, and compare the result with header()->sectionSize of that column. Any cell that does not fit goes into a separate list. I skip column 0 because file names can be any length. I check that list with QVERIFY2 only after AskFileName returns, because a failed check inside the lambda would only leave the lambda. Naming the cut texts in the message shows at once which column is too narrow.

The test only pins the behaviour. The dialog code itself has to give these columns enough width, and it probably needs QHeaderView and the tree view to do that. Shortening the longest kind names, such as the xlsm and ods entries, also helps them fit. The final row comparison in the test still has to match whatever kind texts the shared table ends up using.